The simulator's control interface reaches the carriage and the paper path by name, but not the service station. There is no way to read where the sled sits, whether it is capped, how many wipes it has made, or the station's own event trail (caps, spits with their step). Scenarios also cannot make the sled stick, keep the home sensor from reading home, step the station through the carriage's lines, or make the pen miss its heating target. These should be reachable by name so that scripted scenarios can drive and check the station.

The control table already lists line, PWM, pen and paper entries, and each one gives a setter, a getter or both. The station model has its own state, such as position, capped, wipes and an event list, and its own scenario switches for blocked, home-never and carriage wiring. None of this is listed in the table, so a control client cannot see it or change it. The pen stub has no way to make wait_check_temp fail while the pen is powered. I give it a heat_misses count: -1 misses every wait, and a positive value misses that many waits and counts down. The spit calls also log into the station model so that a spit shows up against the sled's step.

I am adding these as ordinary table entries, not as a new command. The flags go through setLevelOf, which probably gives the same "expected 0|1" error text the other level inputs use. The heat-miss count goes through setPenInt, and the outputs are read-only getters. Station events are joined with spaces, just like getEvents. The generic "events" description widens to take in model events, since cap=open should also appear there.

The test should pin down a few things. At start the sled reads position 0 and capped. After placing it at 700 it reads uncapped with "cap=open". A spit is logged as name=count@step. Every setter answers ok. When home-never is on, a sled placed at home still reads capped. A value of 2 is rejected with the exact message. TearDown has to clear blocked and home-never so later tests start clean. The older sensor test needs a look too, because it forced svc-home-sn directly. It probably now has to block the station model instead.